On Linux and other non-Windows systems without an opener such as xdg-open, clicking a web link or accepting the update reminder does nothing and gives no sign of failure. The user should see one message naming the page that could not be opened, and tests must stay deterministic.

In nativeStoreKeepsALocaleFreeDate, a MessageRecorder catches boxes. The test calls modHelp::CheckUpdateReminder twice and, on the day fifteen days later, expects exactly one box. The Yes given to that reminder opens the download page. Nothing in the test replaces the shell, so that opening probably goes to the real platform::ShellOpen. Today that is harmless, because ShellOpen reports nothing. Once ShellOpen shows a box for the first address it cannot hand on outside Windows, a test machine with no xdg-open would probably add a second box. Where an opener does exist, the test would really launch a browser.

I would rather install a ShellRecorder for the whole test than loosen the box count. That keeps the real shell out and leaves the single-box check meaning only the reminder. Asserting that exactly one address was opened also confirms that the Yes opens exactly one address. The new reporting belongs in the links test, which should check the single box, the address on its own line, the xdg-utils hint and the argument passed to an opener.